The print and page settings can only be read and written through the settings page itself. Each button handler builds its own printer command, holds its own byte tables for strobe, gap detect and speed, and carries its own ranges and message numbers. Anything else that wants to apply or read these settings without the dialog would have to copy all of that and keep it in step. The same exchanges should be usable outside the page, from one description of each setting. The page must keep behaving exactly as users know it: same checks, replies and messages.

Today every setting on this page is described only inside the dialog. The numeric rows in kRows carry the edit and Get ids plus a value number, a query group and number, min and max, and four message ids. The switches have their own switch numbers and encoder/decoder pairs (strobeByte/decodeStrobe, gapDetectByte/decodeGapDetect, speedByte/decodeSpeed). The signed settings pass raw command text such as "SA" and "^SA\r\n" to signedGet and signedSet. Label length check and Initialize send literal strings. None of it can be reached without the dialog, which is the whole problem.

I want one table of page keys, looked up by name, that holds for each setting its command, its range, its choice words and its Get messages. Next to it go set and get operations that talk to the printer and hand back an app::Outcome. The page then keeps only what is truly its own: which control maps to which key, when to call UpdateData, which controls to enable, and how to show a reply. I could instead move the byte helpers into a shared header and leave the handlers as they are. But that leaves the commands, ranges and message numbers stranded in the dialog, so any other caller would still have to copy them. Keying by name lets kRows shrink to edit id, Get id and key name, and the DDX ranges come from the key. The offset and tear-off maxima of 100 also move into the table. Gap length must keep a minimum above its maximum so it stays unchecked.

Several things must stay as they are. A switch choice of none must still send nothing and report the Set failure, which now becomes the operation's job. report can show whatever message id the outcome carries. The switch Gets differ in small ways I have to keep. Strobe and gap detect clear the choice to -1 and redisplay before asking, while speed clears to 0 without redisplaying. A byte the table lacks leaves the choice at that cleared value. Speed used to decode every byte, with 7 turned into 0. I need to check that the speed words in the table give the same results, so that a reply now judged invalid does not quietly change what the box shows. In the numeric Get, the raw reply still goes into the box, and the second UpdateData names an out-of-range value.

The signed Get still runs parseSignedReply on the raw reply. Anything that is not a sign and three digits, or no reply at all, gives the key's Get failure message. The signed Set sends the magnitude exactly as typed. BeginAction moves inside signedGet and switchGet, and the numeric Get now starts an action as well, which it did not before. lastImmediateWrite_ becomes 1 or 0 from done() instead of holding writeRaw's return value, so anything that reads it needs a look.

Outside the page, a headless caller needs the same messages a box would give. So the integer checks of Text and MinMaxInt become a plain function, and the message filler becomes public.

For tests, I'll give the fake printer a fault that overwrites each reply with garbage. With it I want to pin down four things. A numeric Get shows the garbage and names the range. A switch Get leaves the choice at none but still enables its controls. A signed Get reports failure. A none choice on Set sends no bytes. I also need to check that every kRows and handler name actually resolves through findPrinterPageKey, because keyOf dereferences the result without checking it.